When two SPED files are merged, a cancelled, denied or unused version of a third-party document does not meet the regular version of that same document in the other file. The guide leaves COD_PART empty on those versions, so the participant is missing from their key. The two should be recognised as one document, since the cancelled version prevails.

Today a document's identity leaves out COD_SIT and handles series and numbers loosely. For a third-party document it holds the participant, taken from the CNPJ/CPF in its 0150. A cancelled version has an empty COD_PART, so its key differs from the regular version's and Documentos treats them as two documents. I want the header to declare a sibling of ChaveDe that returns the identity with the participant left out. It should return nothing when the record names no participant its identity holds, so own-issued documents and records keyed by the whole line are untouched. The existing key must stay as it is, because dropping the participant everywhere would merge distinct suppliers' documents. So I want a second, narrower key, and a member buffer chaveSemParticipante_ to hold the key being looked for.

Edge cases: the rest of the key may belong to more than one file-A document, and then it must not match. Access keys can still tell two versions apart. Each file-A cancelled version should be reunited at most once. MontarIdentidade must report whether the record names a participant that its identity holds, even when it leaves that participant out. A test should check that the cancelled key equals the regular key without its participant, and that own-issued identities are unchanged.